The create-command unit tests pin more than we intend to keep. They fix the exact argument list for every RAID mode, the per-count disk selection rules, and locale-independent size formatting. The locale test changes the process-wide numeric locale and only runs on machines with a German or French locale installed. The creation tests also fix the refusal log text and the empty-name ordering. Trim these so the suite covers only the behaviour we keep. Keep one check that the default options text splits into the command's own default argument list, so the two cannot drift apart.

Right now the create tests exercise several things at once. StringFromFileSize has a table-driven check against the single-precision formatter and a second test, IgnoresTheUserLocale. That test saves the current LC_NUMERIC and tries to switch to de_DE.UTF-8 or fr_FR.UTF-8. If neither locale exists it skips, and otherwise it expects "1.02 KB" for 1023 bytes before restoring the saved locale. CreateCommand has SplitsOptionsAtHorizontalSpaceOnly and a large BuildsTheArgumentList table. That table hard-codes the defaults as "-f", "-o", "ashift=13" and the two "-O" properties, and it checks the raidz, raidz2 and striped layouts, edited versus unedited option text, and blank names. DiskSelectionRules::forCount has its own table covering counts 0 through 5 and 8.

My aim is to narrow what these files pin. The locale test is the weakest of them. It mutates global C state that other tests in the same process can see, and whether it runs at all depends on which locales the machine has installed. Where nothing suitable is installed it only reports a skip, so it adds little while still costing us that fragility. I'm dropping it, and with it the <clocale> include. The formatter table still checks the output text for the cases it lists.

BuildsTheArgumentList and the DiskSelectionRules test fix the exact shape of CreateCommand::arguments and the rules per disk count. I'm removing both from this file, along with the DiskSelectionRules.h include. Whatever still uses those pieces elsewhere probably needs a look to confirm nothing else depends on these headers through this test. I'm not stating here how that behaviour ends up covered, if it is covered at all.

One part of the old argument test matters and I want to keep it. It asserted that splitOptionsText(DefaultOptionsText) equals the hand-written defaults list. That guards against the displayed default text and the arguments actually used drifting apart. I could copy that literal list into the splitting test, but then the test carries a third copy of the defaults that has to be edited every time ashift or a property changes. A better check compares the split text against the command's own default argument list, exposed from CreateCommand. I'm putting that at the end of SplitsOptionsAtHorizontalSpaceOnly, since it is really a splitting property. If the text and the list ever disagree, this fails without the test needing to know what the defaults are.

The creation fixture gets the same treatment. RefusesADiskWithoutDevicePath loops over a missing and an empty device path. It asserts Outcome::Refused, that no eject, zpool call or notification happens, and the exact log line naming Slot-C. EmptyNameRunsNothing asserts that a blank name is checked before a path-less disk and posts NoVolumeNameOfRAID. Both tie us to specific messages and to the order of checks, so they go. LogCapture is only included for the first of them, so that include goes too. NeverChownsOutsideANewPool stays as it is.

What remains should still pin the essentials. Splitting happens only at horizontal whitespace, the default text round-trips to the default arguments, the size strings match the formatter, and pool names and mount points behave as their tests already describe. After the edit I'll build the test targets, so any include I've dropped that something else still needs shows up as a compile error rather than going unnoticed.